The sitemap writer's XML escaping and the report text escaping are two hand-written copies of the same character loop. They differ only in how an apostrophe is written. Fold them into one shared routine so the rules can't drift apart, keeping each output byte-for-byte as it is today.

Today escapeXml in the sitemap writer walks the string and replaces &, <, >, " and ' with their entities, writing the apostrophe as &apos;. ReportText has the same switch but writes &#39;. Two copies of one table invite drift. I'm putting a single EscapeMarkup next to DecodeEntities in the text entities module. It takes the apostrophe form as a parameter because the two callers legitimately want different spellings. I could have forced one form, but that would change existing sitemap or report output.

escapeXml becomes a one-line call passing u"&apos;" and needs the entities header included. The reserve size now follows the report version's size/8 growth instead of the fixed +16, which affects allocation only. A test should pin all five characters for both callers, including the exact apostrophe string each one emits, plus an empty input and plain text that passes through unchanged.